On a software GL, scenes full of models draw far too slowly, and the rasteriser threads sit idle for most of the frame. Model drawing needs to get faster without changing what ends up on screen. In particular, a model's tint must still show exactly once, never twice and never lost. That has to hold whether it draws with the default shader, with a program loaded without sources, or with a program that supplies only its own vertex stage or only its own fragment stage. Mesh draws should also still show correctly, even when the GL is handed work mid-frame.

Right now the default program is linked from defaultVertexSource and defaultFragmentSource. LoadShaderFromMemory fills a missing stage from the same pair. The fragment stage multiplies in colDiffuse, so every model draw with a new tint uploads a new fragment-stage value. On a software GL that is expensive, much more so than changing a vertex-stage value. Separately, drawMeshWith issues its draw call and nothing after it. The GL bins the triangles on the drawing thread and only rasterises them at a flush, the swap or a read-back. A heavy frame therefore goes to the worker threads in one lump at the end.

For the tint, I plan a second pair of stages for the library's own use. Its vertex stage folds colDiffuse into fragColor, and its fragment stage just multiplies the texture by fragColor. The default program and a program loaded with neither source both get this pair. I can't use it for half-supplied programs. A user fragment stage that multiplies colDiffuse itself, behind the tinting vertex stage, would tint twice. A user vertex stage that only passes vertexColor on, in front of the new fragment stage, would lose the tint. So when exactly one stage is supplied, the other stays from the old pair, where the tint is applied in the fragment stage.

For the idle threads, each mesh draw adds its triangle count to a running count. Once the count reaches a threshold, I call glFlush and reset it to zero. The threshold is 12000 in the internal header. The check is `count < flushTriangles`, so reaching the threshold exactly already flushes. A single mesh larger than the threshold flushes immediately and leaves nothing waiting. Batch flushes are deliberately not counted. Handing the batch's passes over early, full-target and shadow-map passes among them, made whole frames slower. The count and threshold go in the internal header so tests can reach them; no public API changes.

The tint test should loop over four programs on a tinted cube: the model's default material, a program loaded with two null sources, one with only an own fragment stage that applies colDiffuse, and one with only an own vertex stage that passes vertexColor through. In every case the centre pixel must match the tint. A doubled tint would come out darker and a lost one white, so an exact-once tint is the only way to pass. Each iteration unloads its own model and shader.

The flush test needs the counter by reference. I reset it to zero inside BeginMode3D, draw, and check what's left waiting before EndMode3D. One cube leaves 12 and two leave 24. Batched cubes followed by rlDrawRenderBatchActive leave 0, and a mesh after batched cubes leaves 12, proving batch work isn't counted. A sphere fine enough to exceed the threshold leaves 0, and I assert up front that it really does exceed it. Each case must still show white at the centre, so anything handed over early still reaches the framebuffer. I also add a tipping case: start 5 below the threshold, draw a 12-triangle cube and expect 0, then draw another and expect 12.

The tests use std::function for the draw lambdas, so that header is needed along with the internal one. The part renderer is probably reordering surfaces by tint and material to cut uniform changes as well. That belongs to its own tests, not this file.